Tests that check what the recording reporter showed have to compare each message field by field, and when an assertion on a recorded message fails, the test output prints it as raw bytes that cannot be read. Tests should be able to compare whole messages, or the list of texts shown, in one assertion, and get readable failure output.

Right now ShownMessage is a plain struct holding owner, text, caption and style. It has no equality operator and no printer, so a test can't write EXPECT_EQ on a message or on the shown vector. When gtest reports a failure it falls back to a byte dump. I'll add a defaulted operator== so all four fields are compared. I'll also add a friend PrintTo that converts text and caption to UTF-8 with Utf16ToUtf8, which means including common/text.h and <ostream>. It prints style and owner as well. Writing to the stream assumes OwnerWindow can be streamed; I need to check that it is a pointer or an integer-like handle. Many tests only care about the order of the messages, so a Texts() helper that returns just the text of each message is simpler than building full expected structs. While I'm here I'll fix the indentation of the public: label.

A test should cover these cases. Two messages that differ only in style or owner must compare unequal. Texts() on an empty reporter must return an empty vector. Texts() must keep the order in which Show was called.